The match sheet lines for goals, missed penalties and bookings take a single "show unknown" switch. When it is on, any missing score, minute, kind of goal, reason for a missed penalty or booking reason shows as "?". When it is off, every one of them is left out. The keeper often tracks only some of these parts, for example minutes but not booking reasons. So the sheet either fills up with "?" for data nobody records, or it hides gaps in data that should be there. Each part should show "?" or be left out according to whether that particular part is tracked.

Today GetGoalInfoText, GetMissedPenaltyInfoText and GetBookingInfoText each take a bool ShowUnknown, and the same value decides every optional part of the line. In the goal line it decides whether a fully unknown score becomes four spaces or ScoreToText plus " - ". It decides whether an unknown goal kind is appended to the details in brackets, and through MinutePart whether an unknown minute is dropped or shown. The missed penalty line uses it for the "why missed" detail and the minute. The booking line uses it for the minute and the booking reason. The cause of the problem is plain: one flag stands for three separate questions about what the keeper records.

I want to replace the bool with a small struct of three flags, Score, Minute and Kind, declared next to the TEventTerms class. Kind covers the kind of goal, why a penalty was missed and a booking's reason, because each line has at most one such detail. I considered adding three bool parameters to each function instead. They would be easy to pass in the wrong order, and the booking function already has several small integer arguments next to each other. A struct with named members, passed by const reference, reads clearly at the call site. Its default of all false also matches the old "leave unknown out" behaviour.

Inside the functions the change is mechanical. The goal line tests Tracked.Score for the score prefix and Tracked.Kind for the kind detail, and it passes Tracked.Minute to MinutePart. The missed penalty and booking lines do the same with Kind and Minute, and ignore Score. MinutePart's parameter just gets a clearer name. The order of the pieces in each line does not change. The plain-goal check still runs before the kind test, so a plain goal never gets a kind detail, whatever the flag says. An empty goalkeeper is still left out of the missed penalty details. GetPenaltyInfoText takes no such flag and stays as it is.

The header comment describing ShowUnknown has to be reworded in terms of tracked parts. Every caller of the three functions must now build the flags from whatever the tournament or match settings say is tracked, instead of passing one bool. I still need to go through those callers and find where that per-part information comes from. Where only one setting exists today, they probably set all three flags from it for now.

Tests should pin down mixed cases. A goal with an unknown score and unknown minute, with only Minute tracked, should start with four spaces and end with ", " and the unknown-minute text. A booking with unknown reason and minute, with only Kind tracked, should show the reason in brackets and no minute. With all flags false the output should match the old ShowUnknown false result, and with all flags true it should match the old true result.